The M3U importer ignores each channel's tvg-id and the programme guide addresses named on the playlist's "#EXTM3U" line. The player therefore cannot match channels to an electronic programme guide. Both should be kept from imported lists, with sensible bounds on what a list from the web can supply.

Today the import result in this header carries entries, skipped lines, refused headers and a count of entries with headers, but nothing about guides. The parser reads tvg-country, group-title, tvg-name and the header attributes, and it drops tvg-id. It does not look at the attributes on the "#EXTM3U" line at all. I will add a guideAddresses vector to cM3uImport, filled from the header line with each address only once. The entry gets a guideId as well. To read the header's key=value pairs I will split the EXTINF attribute loop into a reusable reader, so I don't write a second parser.

Bounds go next to the existing ones. A tvg-id longer than MaxGuideIdBytes (256) is dropped, but the channel is still imported. At most MaxGuideAddresses (8) addresses are kept, none longer than MaxGuideAddressBytes (2048). A comma-separated url-tvg is split, and x-tvg-url repeats are merged with it. Only web addresses are kept, because a list from the web must not point the player at a local path or a file: address; those are recorded in skipped. Tests should pin dedupe, splitting, dropping an over-long id, and refusing a local path or file address. They should also check that ids reach a separate catalogue table that exists only when some entry has an id.